Every page that shows a white, rounded, shadowed card builds it by hand. The daily product upload page, settings, forgot-password and stock pages each repeat the same stylesheet and drop-shadow setup, with slightly different blur, offset and opacity. The cards should look the same on every page and be defined in one place, so a style tweak does not mean editing each page.

Right now DailyProductUpload makes a QFrame named entryCard, sets a stylesheet giving it a white background and a 12px radius, and attaches a QGraphicsDropShadowEffect with blur 18, offset (0, 2) and alpha 50. The stock page uses those same numbers. Settings and forgot-password use a plain QWidget with WA_StyledBackground instead, plus blur 24, offset (0, 4) and alpha 40. So the shadows really do differ, and any future change has to touch four copies. I'll add a shared makeCard(objectName, parent) helper in widgets/card.h. It returns a QFrame with the style and shadow already applied. Each page then calls it and keeps its own per-page sizing, such as setFixedWidth(480) here and setMaximumWidth on the stock card.

The helper takes the object name instead of hard-coding one. That keeps each card's existing name (entryCard, stockCard, profilePanel, resetCard) in case a selector or lookup depends on it. It also needs an optional parent, because settings and forgot-password create their cards with no parent. Using QFrame for everything changes the type of the two QWidget cards. I'll check that nothing there relies on the QWidget selector. In StockPage, m_card is created in the initializer list before m_table, which is parented to it, so makeCard has to be called there too. Once no page builds its own shadow, the QGraphicsDropShadowEffect includes can go. A test should check that the card carries the requested object name and parent, has a drop-shadow effect, and that its stylesheet matches that object name.